The recorder source, along with several test and helper files, does not match the project's automatic formatter style. Lambdas passed as arguments and long wait calls are wrapped by hand. Format checks should pass cleanly without any change to behaviour.

Two spots in the recorder code are laid out in a way the formatter rejects. In Recorder::Shared::report, the queued invokeMethod call that emits writeRecovered sits on one line with its lambda inline. In Recorder::flush, the wait_for predicate is spread over three lines inside braces. The formatter probably wants a call with a lambda in a middle argument broken after the opening parenthesis, and it keeps a short one-statement predicate on one line. I'll rewrap both to match that. The logic stays the same: report still clears failing and queues the signal, and flush still waits on the same empty-queue and zero-inFlight condition.

The same reformatting applies to the test helpers (waitUntil lambdas in MeterSim and PtyPair) and to the chart test data rows, so the whole tree passes the format check in one step. No new test is needed. The existing suite should still pass unchanged, since nothing changed except whitespace.